When Duskwell is already running, launching it again only brings the panel to the front. A script, a keyboard shortcut or a terminal cannot darken the screen, pick a tint or switch the tint off. Wanted: options such as --darkness=60, --tint=Blue, --on, --off, --toggle, --darker, --brighter, --color=r,g,b and --status, handed to the running Duskwell. They should act exactly as the panel's own controls do, and bad options should be refused with a short message and no change. The File menu should also gain a "Start at Login" item whose tick shows whether the desktop will start Duskwell.

Today the application object reads the settings file at start-up, and the panel's close box saves it once. The only thing a second launch can do is show the running panel. The tests here cover just that load-and-save path. There is nothing for another launch to ask for beyond raising the panel, and nothing in the File menu about starting at login.

For commands, I will have App answer an InstanceRequest. A Raise request brings the panel forward, and a Command request is parsed the way this program reads its own command line and then applied through applyCommand. I could write straight into prefModule and call the overlay, but that would bypass everything the panel already gets right. When the switch is off, the panel stores slider and tint changes and draws them only when the switch comes back on. A choice of My Tint's colour acts like a swatch choice and waits for the next drawing. So applyCommand sets the controls themselves: chooseCustomTint, then the tint combo, then the slider, and it clicks Checkbox1 last. Each control's own handler then runs as if the user had set it, and the preferences and overlay follow without a second copy of that logic.

The order matters. With the switch last, "--on --tint=pink --darkness=100" issued while off draws nothing until the click, and then one Show followed by exactly one Fill. Setting the custom colour before the tint means "--tint=my tint --color=0,0,255" draws with the new colour.

Several edge cases need care. Before the panel exists, applyCommand does nothing and answer refuses with a reason, including for a plain raise. Out-of-range darkness, an unknown tint, contradictory switches such as --on with --off, unknown options, stray words, and --help or --version sent to the running instance must all be refused. Each refusal gives a single-line, non-empty text and makes no overlay call. Tint names match case-insensitively, since "pink" and "my tint" are accepted. Steps from --darker and --brighter are ten, judging by 60 going to 80 after two steps. --status replies with the line a status bar would show, for example "On Blue 70".

For Start at Login, the menu needs a checkable FileStartatLogin item, and App gets a handler that enables the autostart entry with the running executable's path, or disables it. The tick is read back from the entry rather than flipped on trust. Because the entry can change behind the program's back, I re-read it on every aboutToShow of the File menu. The item is hidden when the platform's autostart is not offered. A failure produces a dialog message that differs by direction, "cannot start at login" or "will still start at login", followed by the reason and a full stop. main also has to parse the command line before any display is needed, map replies to exit codes, and send a Command request only when the options change the panel or ask for status. I still need to check that the test doubles already have a fake autostart with isOffered, isEnabled, enabledWith and failure, and that they record dialog messages.

The tests should pin all of this down. Each option should move its control and reach the preferences and overlay values. Changes made while off should draw nothing until the switch comes on, and the switch should then draw once. The My Tint colour should wait for the next drawing, and each refusal should leave the status at "On Gray 85". Nothing should be applied before the panel exists. For Start at Login, the tests should check that toggling follows the entry, that the tick refreshes when the menu opens, that the exact failure texts appear with the tick staying true to the entry, and that the item is hidden where no autostart is offered.